Two downloads, in this process or in another one, can write into the same download directory at once and trample each other's files. Temporary files left behind by a writer that was killed also linger there. Starting a download should refuse a directory that another writer is using, tell the user so, and clear out a dead writer's leftovers.

Today `DownloadDispatcher::start` refuses only three things, in this order: a request without a thread mode, a request made while a download is already running, and a request without a directory. Otherwise it starts the background thread. `isRunning` guards only this one dispatcher. It says nothing about a second process writing into the same directory. The half-written `.nc-part-…` temporaries of a killed writer are never cleaned up either.

I add a fourth refusal, `directoryInUse`, which is checked after the existing three. I make the absolute directory and take a directory lock. That lock is moved into the thread lambda, so it lasts for the whole download rather than only for `start`. Once the lock is held, I remove leftover temporaries. A directory that cannot be made or locked is not refused here. Its books fail on their own, each with a reason, which keeps the error detail. The message mapping needs a case for the new refusal. The CLI should report it and exit with `kExitFailures`, not the usage code. The test should cover two cases. With another lock held, `start` returns `directoryInUse` and the site is never touched. After that lock is released, `start` succeeds and a stale `.nc-part` file is gone, so only the chapter files remain.